The control panel and fare display windows do not come back where they were left. At start-up the window manager has not yet given them a frame, so a saved place lands off by the frame's size. Stored and restored places should stay put across restarts and when toggling the preview width.

Today panelState saves previewShift_.operatorPlace(pos()), and restorePanelState calls move(), so both work on the frame's corner. Early on, before the window manager has framed the window, pos() and geometry().topLeft() agree. Later they differ by the frame. So a place that was saved with a frame and restored before one exists drifts by the frame. FareDisplayWindow has the same problem. I want both to save and restore the client area's corner, because the window manager leaves that where it is asked. In the panel I add frameToClient(), which is geometry().topLeft() - pos(), and placeClientAt(), which only calls setGeometry when the corner actually changes.

The ">>" widen still has to judge fit by the frame. So I shift the frame rect and the available area by frameToClient(), let previewShift_ widen that, and place the client at the result. Narrowing works on geometry().topLeft() too. The tests should check the client corner (geometry()) after restore and in panelState, while still checking that the wide frame's right edge meets the screen edge.